The English disambiguation pass calls the infinitive-marker rules for every unsettled word, even though those rules only act on "to" or "too". For most words this is wasted work on a hot path. Skipping that call for words that cannot be "to" should cut the cost without changing any result.

Inside the per-word loop of DisambiguateEnglishReadings, InfinitiveMarkerRules(s, i) runs for every word that is not Settled. Going by what I know of those rules, they ask for "to" as written or "too" in any case, so a word whose first byte is not 't' or 'T' fails their literal tests. That needs confirming against InfinitiveMarkerRules before I rely on it. Rather than rework the rules, I add a cheap guard, MayBeTo, that looks at the first byte of W(i).WordText and folds case with |0x20. No byte above ASCII lowers to 't' that way, so the guard cannot drop a word the rules would accept. The call order is unchanged, and so is the early return through s.early.

Edge cases: if the BoundedString is invalid, empty, or has a null data pointer, I let the call through. That keeps whatever the rules already do in those cases, with no guessing. A test should check that words starting with non-'t' bytes, including high bytes, give the same readings as before. It should also check that "to", "TOO" and "Too" are still handled.